User-facing messages still speak of macOS things: the Keychain, the update disk image and app bundle, "This Mac". On other desktops these words are wrong and confusing. The messages should use platform-neutral wording (keyring, update archive, computer), and the tests should expect that wording.

Today `failureNote` builds notes of the form "Could not save: the Keychain reported an error (N)." and the same with "remove". The test for the account key field matches this with regular expressions anchored at both ends. The updater and the channel help text also use Mac terms. Other parts of the app are changing to neutral words: "keyring" for the credential store, "update archive" and a "Caddora Desktop" folder for the update, and "This computer" in the help text. So this test needs to change in step with them. If it doesn't, both the save and remove patterns fail against the new note.

I keep everything about the patterns the same except the one word. The prefix "Could not save:" / "Could not remove:", the optional minus sign and digits in the status, the final period and the anchors all stay as they are. That way the test still catches any other drift in the message. It still checks that the field keeps its text after a failed save and is empty after a failed remove. The updater and channel tests need the same text updates too.